The export reads hand-over files, and one written by hand may name its pictures relative to the working folder. Such names are not resolved today, so album and folder handling goes wrong. Relative names should be made absolute. The command-line tools should resolve paths the same single way.

This verifier turns its argument into an absolute path with its own `ToolPath`. It calls `std::filesystem::absolute`, normalizes the result lexically, and falls back to the raw argument if that fails. The accessor tool has a near-copy in `MakeAbsolute`, which also passes empty and `/`-leading paths through untouched. The export's hand-over reader does neither, so a hand-written `Party/./p0001.JPG` reaches `XpPathSplit` as a relative folder. Rather than add a third copy, I am putting one `XpPathMakeAbsolute` into the path module. I am basing it on the accessor's rules, since those are the more careful ones. The verifier, the accessor and the hand-over reader then all call it. The header note that says which functions read outside state has to mention the working folder.

Adopting it changes two small things here. An absolute argument such as `/a/../b` is no longer normalized. An empty argument now comes back empty, where before it went through `std::filesystem::absolute`. I think both are acceptable for this tool. The argument now goes to wide and back to multibyte, which should round-trip. A test should pin down:
- an empty path stays empty;
- an absolute path is unchanged;
- `pc/a.JPG` gets the working folder in front;
- `./pc/../b.JPG` collapses to `b.JPG`;
- a trailing slash survives.

The working folder should be switched and then restored around the test.